Work handed to postToMainQueue can end up being destroyed on the posting thread instead of the main thread, because the posted call can still be alive after the main thread has run it. Whatever the work captures should always be released on the main thread, and this should hold whether or not thread-sanitizer instrumentation is enabled.

Today postToMainQueue passes the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. In the sanitizer build it wraps the function in a lambda that does __tsan_acquire and then calls work(). In the plain build it passes the function object directly. Either way, the captured work stays alive inside the callable for as long as Qt holds it. Qt keeps its own reference until invokeMethod returns on the posting thread, and that can happen after the main thread has already run the call. The last reference can therefore be dropped on the poster, and the captures are destroyed there too.

My fix is to build one wrapper, used in both builds, that moves the work out with std::exchange(work, nullptr) before calling it. The captures then die on the main thread as the call finishes, and only an empty function is left for the poster to release. The lambda must be mutable for the exchange. The tsan acquire moves into this shared wrapper, while the release and ignore calls stay around invokeMethod. A test should post work whose captured object records the thread it is destroyed on, and check that this is the main thread.